When the database server stops or restarts while the plugin is running, the main connection stays broken. Every statement after that fails, and a single user action can show a stream of error boxes. Nothing recovers until the host is restarted.

Each user action (each call from the host) should try once to reopen the main connection. If the database still cannot be reached, the user should see one message for that action, and its remaining statements should fail quietly. The next action should try again. This keeps a short server outage from trapping users in dialogs.

Today `DbState` holds the main connection, the `backslashIsText` rule and the `trace` hook, but it keeps no idea of which user action a statement belongs to. `HostBinding` records what the host handed over and nothing about how often the host has called in. So when a statement fails because the server went away, nothing can say whether this action already tried to recover or already told the user. Each failing statement reports on its own.

I'll give the plugin a notion of a "command". The entry guard already wraps every call from the host, so `HostBinding` gains an `entries` counter that the guard increments. `DbState` then records the following:
- `commandEntry`: the entry the current command began in.
- `reconnectTried`: whether this command has already tried to reopen the connection.
- `unreachable`: whether the reopen failed and the user has been told.

When the counter moves on, the per-command flags reset. That gives exactly one reconnect attempt and one message per action. The alternative of retrying in every statement would repeat the driver's time-out wait for each statement in a failed action.

Some code does not run inside a host entry, such as tests and tools, or work that wants several steps treated as one command. For that, `DbState` also carries a `commandDepth`, so a scoped guard in db/ can open a command explicitly and nest. When the depth is zero and no host entry has ever happened, each statement counts as its own command, which keeps tests independent.

Whether a failure means "connection gone" or "statement refused" needs care. An SQLSTATE in the 08 class or native codes 2006/2013 mean the connection is gone. The MariaDB driver's HY000 with words like "gone away" or "Broken pipe" means the same. An ordinary refusal must not trigger a reconnect.

Reopening also has to drop the old main statements and rerun `LearnLiteralRules`. While I am in this header, the `DbDialect` struct of three bools only promises "at most one flag set" in a comment. An `enum class` with `kNone`, `kOracle`, `kSqlServer` and `kMySql` makes that hold by construction. Callers that tested `dialect.mySql` and the other flags must compare against the enum instead, including `LearnLiteralRules` and probably every `DialectTexts` chooser; those still need a look.

The utility connections array also moves out of `DispatchState` into db/, so all connection handling lives in one place. `DispatchState` keeps only the flag saying they were opened on the first raw message.

Other state lands here at the same time, since this header is the single home of process-wide values. On `PageOpen`:
- It gains `libraryFile` for the page switch and `dialogLogicalPage`, where 0 means not looked up.
- It drops `chosenWorkDate` and `chosenIssueDate`.
- `dateChosen` now means that the day, month or year was picked.

The page-open code is being split into row, path, placeholder and statement pieces, so those pieces should be checked for any remaining use of the dropped fields. New `AdMarginFlags` and `LayoutTools` structs hold what the ad flow and the layout tools carried between calls. `PluginState` gains one member of each.

Tests should pin down the following:
- Two connection-lost failures within one entry produce one reconnect attempt and one message.
- A later entry resets the flags and tries again.
- A nested command scope does not reset mid-command.
- Outside any entry, each statement is its own command.
- Connection-lost classification accepts the 08 states and the listed native codes, and rejects an ordinary refused statement.
- `LearnLiteralRules` runs only for `kMySql`.